The resource lookup that FindResourceA relies on reports failure in two places at once: it returns an empty optional and also writes into a DWORD out-parameter. Callers have to declare and seed an error variable, and they can read it after a success. The lookup should hand back either the found entry or the Win32 error in a single value, consistent with how module loading and file mapping report failure.

Right now FindResourceEntry returns std::optional<ResourceEntry> and takes a DWORD& error. It starts error at ERROR_RESOURCE_DATA_NOT_FOUND, moves it to ERROR_RESOURCE_TYPE_NOT_FOUND or a name error while it walks the entries, and sets ERROR_SUCCESS when it finds something. The ranking is unchanged: exact language first, then neutral, then lowest id, with an early stop on a rank-0 match. Because the optional and the error are separate, FindResourceA has to pre-declare `DWORD error = ERROR_SUCCESS`. The Result/Refusal type from result.h, which MappedFile::Open now uses, already carries the DWORD and a message together, so I'll use it here too.

The error becomes a local variable. When nothing is found I return Refusal{error, {}} with an empty message, because the error code alone says everything. Otherwise I return *found. The ERROR_SUCCESS assignment goes away. I need to update the header declaration and comment, and FindResourceA needs to read entry.Error(). EntryOf in the resource calls gets the same reshaping. Tests should pin three refusals: ERROR_RESOURCE_DATA_NOT_FOUND for an empty image, the type error when no entry matches the type, and the name error when the type matches but the name doesn't. They should also check that language preference still picks the same entry.